When the editor's preview fails, the warning dumps ffmpeg's raw output on the user: stream listings, memory addresses, and cryptic lines. The warning should instead lead with a plain explanation of what went wrong. The tool's own words should stay available to anyone reporting a fault, without being the first thing people read.

Today onPreviewFailed passes the raw failure message straight to warn, and warn hands title and text either to the injected warningHandler or to QMessageBox::warning. So whatever ffmpeg printed lands in the body of the box. A shared FailureText::explain already turns such a message into plain text plus details. OutputRun uses it for refused runs, so I reuse it here rather than writing a second, page-local rewording. The preview then speaks the same way as the other tools.

warn gains a details argument. The static QMessageBox::warning has no slot for detailed text, so I build a QMessageBox myself and set the trimmed details with setDetailedText only when they are not blank. This keeps the expandable section away when there is nothing to show. warningHandler's signature grows a third parameter too, so every place that installs one, probably the test prompt recorders and any other callers of warn, needs a look. A test should feed a real ffmpeg failure into onPreviewFailed and check that the handler gets the explained text with ffmpeg's lines only in the details.